Saving and loading preferences misbehave when something other than a regular file sits at the preference file's path, such as a directory or a FIFO. Opening a FIFO can block, and saving can disturb whatever is there. Saving should report the usual "Error : Impossible to save preferences !!! (#2)" and leave that entry alone. Loading should change no settings and never open a FIFO.

CreatePref writes the document to a temporary file beside the preference file and renames it over the old one once it is complete. If a directory or FIFO stands at that path, the rename probably either fails in a platform-dependent way or replaces the non-file. ReadPref opens the path directly. On a FIFO that open can block until a writer appears, which hangs startup. I want both functions to check the file type first, using lstat or an equivalent, before opening or renaming anything. A try-open-and-see approach does not work here, because the open itself is what hangs on a FIFO. On save, a non-regular entry gives the existing #2 error and the entry stays untouched. On read, an unreadable or non-regular entry changes nothing. That case is different from a missing file, which still gets written with the current values.

I still need to look at how symlinks to regular files behave. Tests should cover these cases. A FIFO at the path must make ReadPref return promptly with the settings unchanged. A directory at the path must make CreatePref show #2 and leave the directory in place. An unreadable regular file must leave the settings unchanged.